When a character's screen position sits near the edge of the int range, the nearest-character search computes the searcher's centre from screenLeft + gfxWidth / 2 and screenTop + gfxHeight / 2 in int. That sum can overflow, which is undefined behaviour. The centre should instead wrap the way the other screen-centre helpers now do, so searches from off-screen characters stay defined and consistent.

FindNearest builds the search origin cx, cy by adding half the graphic size to screenLeft and screenTop. Both operands are ints, so the addition happens in int before the result becomes a double. A character scrolled far enough that screenLeft is near INT_MAX can therefore overflow. Elsewhere the centre helpers ScreenCentreX/Y now go through WrapAdd from the Int32Math header, and DrawGauge wraps a 64-bit sum with WrapToInt. I want FindNearest to agree with them, so I use WrapAdd here too rather than widening to double. Widening would give a different centre than ScreenCentreX would for the same character. I keep the `/ 2` division as it is: it can differ from the helpers' `>> 1` only for negative widths, and changing that would change behaviour.

A test should place a searcher with screenLeft near INT_MAX and check that the search origin matches the wrapped centre, for example INT_MIN plus the overshoot minus one. It should also check that ordinary positions give the same centre as before. I still need to check that this file includes the header that declares WrapAdd, directly or through the chara header.